The alarm table in the main window always jumps to the newest row when a record arrives. That makes it impossible to scroll up and read older alarms while the device is busy. A table cleared by mistake also loses rows that were never written to any file, and there is no quick way to reach the folder where logs are saved. The view should follow new rows only when the user is already at the bottom, and should show how many new rows arrived while scrolled away. The table should also be filterable, with rows that can be copied. Clearing by hand should ask before dropping unsaved rows, and a menu action should open the logs folder.

Today AppendAlarmRow calls ScrollToLastRow unless a batch is being appended. ScrollToLastRow forces doItemsLayout and then scrolls the last row's first cell to the bottom. AppendAlarmRows calls it once after the batch, and the remote-ACO status handler also calls scrollToBottom on its own. So every arrival moves the view, whatever the user is doing. Rather than keep adding conditions to the window class, I'll move the table's viewing behaviour into a separate AlarmView object. I build it in the constructor from the table, the vertical layout, the filter line edit and the new-rows button. It has to be built after the header setup, since it drives the scroll bar and the button. DiveVod then only reports events to it: RowAdded with the row's texts and whether to follow now, RowsSettled after a batch, and Cleared. ScrollToLastRow and the extra scrollToBottom go away. fitColumnsToRows stays with the window.

For the unsaved-row check I keep an unsavedRows flag. It is set on each append and reset when WriteLogFile succeeds or when OnClear clears the table. OnClear asks only when the sender is the Clear button, so saves and backups that clear still do so at once. The default answer is No. OnOpenLogsFolder creates the logs directory first, including the fallback one. If the folder cannot be opened, it reports that in the status bar.

Tests should cover these cases:
- Scrolled up with a row selected, new rows leave both the scroll value and the selection alone, and the button shows "2 new rows".
- Clicking the button, or dragging back to the bottom, brings following back.
- Clear asks and keeps the rows on No, but clears without asking once everything is saved.
- The filter hides rows without deleting them.